An "ENU:lat,lon" origin whose longitude lies between 180 and 360 in magnitude is refused today. Longitudes written on a 0..360 scale, such as "ENU:48.2,196.37", are common and should be accepted. Values past ±360 should still be refused and named, with the swapped-numbers hint kept.

Right now `rangeProblem` marks a longitude as out when its magnitude exceeds 180, and the error text says "outside -180..180". That means a point like 48.2,196.37 is rejected, even though it is an ordinary east-positive longitude past 180. The test in AutoSet currently expects exactly that rejection. My plan is to widen the longitude limit to 360 in both directions. I am not wrapping the value into -180..180 during this check, because the check only reports problems and leaves the text as written. The message needs to say "outside -360..360". The swapped-numbers hint has to stay consistent too. It tests whether the latitude, once treated as a longitude, would fit, so its bound also becomes 360. The header comment on `enuRangeProblem` also needs updating.

Tests should pin down several cases. The boundaries 90,-360 and -90,360 must be accepted. 48.2,196.37 must now be accepted. 48.2,396.37 must be named as out of range. 100,400 must report both numbers out of range in one message. The existing swapped case -151.2 should keep its hint. Whatever later converts the origin probably also needs a check, to confirm it handles longitudes past 180 correctly.